Saving the program's scratch chain files (temp.sgc, tx_auto.sgc, rx_auto.sgc) waits for the disk every time. These files are rewritten at every mode switch and every clearing of the chain, and the wait can cost more than the work itself. Scratch saves should skip the disk sync. User-chosen chain files should stay fully synced, and other write behaviour should stay the same.

Today writeScratchFile clears the read-only attribute and then calls writeSignalChainFile with WriteFailureReport::Silent. That call ends in form::writeWholeFile, whose replaceWith fsyncs the temporary file and syncs the folder after the rename. Those two syncs are the cost. Scratch files are the program's own and get rewritten constantly, so losing one to a power cut soon after a save matters little. Readers should still see either the old file or the new one whole, and the rename alone gives that. So I want a file-level writer that keeps the rename-replace contract but skips both fsyncs.

On the chain side, I'd rather not add another WriteFailureReport value or copy the write body. Instead I'll move the body of writeSignalChainFile into a private writeChain that takes a scratch flag. writeSignalChainFile calls it with false. writeScratchFile calls it with true, still Silent. The read-only check, error capture into lastWriteFailure_, and reporting stay shared. The header comments should state that scratch files are not synced. Tests should run the existing whole-file contract against both writers: replacement by rename, mode kept, no temporary left, and new files at 0644. They should also check that a target without write bits is refused with FileError and left unchanged.